Headers now live in per-area subfolders (data, access, billing, print, startup, support), but this source file still includes them by bare filename. That only resolves if every folder is on the include path. Includes should name their folder so the layout is explicit and build setup stays simple.

Right now this file includes LanWarning.h, ConnectionString.h, ProgramState.h and Prompter.h by bare name. That only resolves because each header's folder is on the include path. These four all belong to the data area, so I'll write them as data/LanWarning.h and so on. I'm not adding yet another include directory, because that would just hide where headers live and allow name clashes between areas. The other sources and tests get the same treatment. That includes test helpers such as ScriptedPrompter under support/, plus access/, billing/, print/ and startup/. Where reordering falls out, the includes end up sorted by path. The build's include directories probably need to point at the common parent, and that still needs a look.

While I'm in this file, the local-host test inside IsNetworkDatabase gets rewrapped to fit a narrower line width. Its conditions are unchanged: empty host, a leading slash, localhost, 127.0.0.1 and ::1 still count as local. Only Postgres connections are ever treated as network databases. The existing LanWarning test should keep passing once its own includes are updated. Compiling cleanly without the flat include paths is the real check.